Each window's help topic is a bare number written into that window: 2, 3, 4, 6, 7, 10 and 12. The only record of what they mean is a comment in the help header. If the help file is renumbered, every window has to be found and edited by hand. The topic numbers should be named in one place, and each window should take its topic from there.

Today the help header defines only HelpContents as a constant. A doc comment lists the other topics in prose: the main window is 2, adding 3, editing 4, find 6, the scan window 7, the about box 10 and the update dialog 12. The forms carry those same literals. frmFind, frmWhatsUp, frmAbout and frmLiveUpdate each hold a static constexpr HelpContextID. frmMain sets 2 in runStartUpSteps and 3 or 4 on the editor it opens in AddEvent and EditEvent. Nothing ties the literals to the list, so the two can drift apart unnoticed.

I'll turn the comment into named inline constexpr ints next to HelpContents, keeping every value as it is. Each form will include the header and use the name. While I'm in EditEvent I'll also replace the 5500/4400 height literals with frmAddEvent's named heights. The CollapsedHeight value needs a check against 4400, and EditBirthdayHeight against 5500, so the behaviour stays the same. A test should assert each constant's value and that each dialog's HelpContextID matches it.